A package whose stub matches the shipped stub byte for byte is reported as damaged whenever any byte in the fill between the stub and the table marker is nonzero. Nothing reads that fill. Such packages should be judged as carrying the shipped stub, and only the stub's own bytes should count.

Right now `judge_stub_image` uses `std::mismatch` over the common length of the image and the shipped stub. If that finds no difference and the image is at least as long as `shipped`, it goes on to search the rest of the image for a nonzero byte. A stray byte in the fill therefore sets `first` to that byte's position, and a marked image then comes out `damaged`. The fill is nobody's code, so this check is wrong. I'll drop the fill scan and call the image `shipped` exactly when the mismatch position equals `shipped->size()`. That condition can only hold when the image is at least as long as the stub, so a truncated image still fails the comparison. A difference inside the code still reports its offset.

The header comment that describes `image` as the stub plus zero fill also has to change, to say the fill is not compared. In the parameterised test, the "a_byte_in_the_fill" case should now expect `shipped` with an offset of -1. The "cut_short" case should still expect `damaged` at 2000, and "shipped_without_fill" should still expect `shipped`.